When a bar copy is moved with the keyboard and committed with Return, the focus lands on the rebuilt activity. Nothing announces it, so listeners such as accessibility or status display never learn where the focus went. The view should signal the new focus exactly once, with the bar now focused.

In the keyboard test, pressing Return ends the drag. The view goes back to DragState::Idle, the temporary bar key is cleared, and focused() reports "WO2", the rebuilt activity that received the copy. So the focus does move. What I am not sure of is whether the view emits barFocusChanged when it restores focus after the rebuild, or whether it sets the focus quietly while the chart is repopulated. Probably it does the latter, so observers stay pointed at the stale bar. Before I touch anything I need to look at the commit path for keyboard moves. If the rebuild resets the focus and then restores it, the signal should fire once for the final position. It should not fire for any intermediate clearing.

The test should pin three things. First, put a QSignalSpy on barFocusChanged just before Return, so earlier arrow-key moves are not counted. Second, assert that it fired exactly once. Third, check that its two integer arguments equal view()->focusedBar(). The existing assertions on the recorded change and the rescheduling XML stay as they are.